The layout test at each DPI only checks the options page with settings kept in the usual store. When settings are kept in Velloran.ini, that page shows a longer text. Nothing checks that this text still fits without clipping or overlapping at every scale, so it should be covered too.

Today the test walks every view and panel of the main window, collects layout faults, and expects none. Every walk runs with the settings store as it was chosen at start-up. The options page words its store description differently when a Velloran.ini sits beside the program, and that wording is longer. So the layout case most likely to overflow at high DPI is never exercised. To reach it, I write an empty C:\velloran\Velloran.ini and call ChooseSettingsStoreForTesting so the store is picked again. I then re-activate the window, open the options page through its link with kIdLinkFirst + 4, and walk it into a fresh fault list. That list gets its own message, "options, portable", so a failure names the case.

The ini must not leak into the later steps, such as the run's progress strip. So afterwards I delete the file, choose the store again and re-activate. I assert on the write, so a failed write stops before the state changes. A failed layout check only records an expectation failure, so the cleanup still runs. The test should pin down that the longer portable-mode text on the options page fits at every DPI the test is run for.